The sweep that clears files left by killed writers removes any marked file whose writer is gone, even when a person has hard-linked it under a second name to keep a copy. Removing the writer's name leaves the person's copy alone, but the writer no longer owns that file. The sweep should keep such files, under both names, and should clear the writer's name once the person's link is gone.

Today RemoveDeadWritersFiles looks at each name that `shape` accepts. It stats without following links, requires a regular file at least as long as the mark, opens it without blocking, and checks LeftByDeadWriter. It then re-stats the name to confirm the same dev and inode before calling unlinkat. None of these checks notices a file with several names. A person's hard link to a dead writer's file, kept as a copy, therefore still looks like a dead writer's file, and the sweep removes the writer's name from it. If the person's name happens to match `shape`, the sweep could remove that name too. A writer gives its file only one name, so a link count other than one means someone else made the other name. The simplest rule is to require st_nlink == 1 both in the first cheap fstatat and in the re-stat just before the unlink. That way a link made between the two checks also keeps the file. The header comment should say this too.

The test should make a marked file, close and forget it, and link it as "mycopy.abcdef". After one sweep, both names must still be present. After the copy is unlinked, the next sweep must remove the writer's name like any other dead writer's file.